Decoding a large PNG or JPEG is slow on virtual machines. Filling the freshly allocated pixel buffer takes thousands of small page faults. File reads already avoid this by asking for huge pages. Decoded picture buffers should get the same treatment, so big images decode faster.

ReadRegularFile has a private AdviseHugePages helper. ReadRegularFile reserves the vector, has it call madvise with MADV_HUGEPAGE on the page-aligned part of an untouched buffer of at least 2 MB, and only then resizes. Its comment says this turns 16384 faults for 64 MB into 32. DecodePng and DecodeJpeg just call picture->pixels.resize, so they fault page by page. Copying the helper into each decoder would triplicate the reserve-advise-resize order. Instead I move it into a shared HugePages header with one ResizeInHugePages(vector*, size) entry point and use it in all three places. RegularFile then drops its mman and cstdint includes.

One trap is DropOpaqueAlpha. After packing RGBA down to RGB it calls shrink_to_fit, which reallocates into ordinary pages and copies the whole buffer. I drop that and keep only the resize, since the spare capacity goes away with the buffer soon. A test should check that the sizes and pixel data are unchanged after PNG decode, JPEG decode and the file read, both below and above 2 MB.